When the adapter saved under [Network] Adapter is still listed but the machine no longer owns its address, server discovery cannot send its broadcast. The user should be told plainly, with "The server discovery message could not be sent", on every failed cycle. The search should keep retrying rather than stopping or hanging, and the user must still be able to stop it and back out with no server chosen. Nothing should be picked up from servers on other adapters. This needs a regression test so the behaviour stays fixed.

The flow tests already cover a saved adapter that starts the search at once (savedAdapterSearchesAtOnce). The case where that adapter exists but its address can no longer be used is not covered. I can set it up with the existing helpers. A ListAdapterSource with two adapters, "LAN A" on 10.222.0.1 and "LAN B" on 10.77.0.1, is installed through setAdapterSourceOverride. The ini points at B's MAC, 02-00-00-00-00-0B. A responder named ALPHA listens on 10.222.0.11, which is on A's subnet. It is there as bait: if the search leaked onto A and got an answer, the test should catch it.

What I want to pin down is that a failed send is visible and does not end the search. setDiscoveryIntervals({200, 50}) keeps the cycles short. The test reads MessageBoxes::takeShown() when the Searching page appears, which probably covers the first two cycles, and expects exactly two Plain boxes with that text. Then it clicks btnStopSearching, expects the ServerList page, and aborts with btnAbort. After FindDataServer returns, address must be empty and m_seen.guardFired must be false, so no re-entrancy guard tripped while a box was up during a timer cycle.

The trace shows the retry as the first four entries repeating "Send broadcast", "Broadcast sent". I take these entry names as the flow writes them today. It may seem odd that "Broadcast sent" is logged even though the send failed. I still need to check the send path to confirm what that message means before I depend on it. No trace entry may mention "Response", which confirms that ALPHA on the other subnet was never heard.

Making this pass may need changes in the discovery send path. The send error has to reach the message-box layer on every cycle without stopping the timer, and it must not block the next cycle in a way that trips the guard. I still need to look at how the send result is checked and reported there. The new slot is declared next to savedAdapterSearchesAtOnce in the private slots list.